Template folding takes longer than it should. Buckets often share the run their first line comes from, yet that run's template is tokenised and MinHash-signed again for every bucket. Each template should be signed only once, and the signatures and fold output must stay exactly the same.

Today `fold_templates` walks `first_line_run` and, for each bucket, splits the template span of its run into tokens and calls `hasher.sign`. The run index repeats often, so the same template gets tokenised and signed many times over. Signing costs MINHASH_SIZE mod-Mersenne steps for every token, so this repeated work adds up. The hasher is deterministic, which means a repeat gives exactly the same signature. Because of that, reusing the first result is always correct.

I'll keep a vector indexed by run, `run_template_spans.size()` long, that holds the position of that run's signature in `signatures`. A max-uint32 sentinel means the run is not yet signed. When a run is seen again I copy `signatures[known]`, so `signatures` still has one entry per bucket, in order. A hash map is not needed, because run indices are dense. The cache sits inside its own scope so it is freed before the big buffers are released. A test should check that the signatures, and so the folded output, match what per-bucket signing produces, including when many buckets share one run.